The map that a book context (`kb`) works in currently sits directly on `kb` as `Map`. Group it with the other per-session state under `kb.sessie`, so that session settings live in one place. Update the restore-point tests so they keep compiling and keep checking the same behaviour.

Today the tests set the working directory by assigning `map.pad()` to `boek.kb.Map`. They do this in the `Open` fixture, which then calls `StartBoek(boek.kb, true, "Huis08")` and expects `LaadUitkomst::Geladen`. They do it again in the `OnesThatCannotBeMadeAreSaidOncePerSession` test, where `kb.poorten.bestandssysteem` also gets a failing filesystem. Once `Map` moves into the session part of the context, those assignments have to go through `kb.sessie.Map` or they stop compiling. I won't keep a forwarding alias on `kb`. A second name for the same value would hide whether a caller means per-session state, and it would invite drift.

Nothing else in these tests changes. The fixture still expects a successful load, and the per-session test still opens three times to check that the message is said once. The production code that reads the map, probably in the loading and restore-point paths, still needs a look so it uses the new location too. The existing tests pinning load success and the once-per-session warning are enough to confirm the move keeps the same behaviour.